Four cache-window tests repeat the same setup, word for word. These are the two MoveCacheWindow tests and the two SelectSymbol tests that work with twelve symbols in windows of five. Each one sizes the SymbolTable window, allocates the store, frames the dates, writes twelve stock files with distinct closes, writes the list and loads the cache. The copies have already started to drift: only one keeps the comment saying why the names window is five. I want this setup written once, with that comment kept, so the four tests read as what they actually check. Their behaviour must stay the same.

Right now each of the four tests builds its own StockWorkspace with kModeR and a cache size of 5, then asserts ws.allocated. It sets ws.st.namesSize to 5 and asserts that AllocateStore succeeds. It calls ws.Frame(94, 100, false) and loops i from 1 to 12, adding "S<i> DAT 1\r\n" to the list text and writing a stock file whose closes are i * 100 through WithCloses. It then writes the list and asserts that LoadCache returns 0. Only the MoveCacheWindow stepping test keeps the comment that the SymbolTable window must follow the cache's. In the other three, namesSize = 5 has no explanation.

I'll move this into one file-level helper next to WithCloses. It takes the workspace by reference and returns a bool, and each test wraps it in ASSERT_TRUE. I'm not using a gtest fixture even though the shared setup seems to call for one. The tests in this file build StockWorkspace in the test body with a mode and a cache size, and the LoadCache tests in the same file use a different construction. A fixture would mean rewriting the test macros and naming a class just for four tests. A plain function fits the existing style better.

Because the helper returns bool, a plain function can't use ASSERT_* inside it. So the separate checks collapse into one result: not allocated, AllocateStore failing, or LoadCache returning something other than 0 all make it return false. The cost is a less specific failure message, and the doc comment has to make up for that. It should say the symbols run S1 to S12, each symbol's closes are 100 times its number, both windows are five wide, and the first window is loaded. A failing test can then be traced quickly. I'll check allocated before calling AllocateStore, as the tests do now. Setting namesSize first is harmless, because it is only a field write on st.

The helper doesn't build the workspace. The caller still writes StockWorkspace ws(kModeR, 5). That matters because the cache width of five comes from the constructor, not the helper, and the helper's namesSize of 5 only makes sense alongside it. The comment has to say the windows are five, so a future caller who passes a different size sees the mismatch. Putting the construction inside the helper would mean returning a workspace by value, and I don't know whether StockWorkspace can be copied or moved. Passing it in avoids that question.

Each test keeps its own code after the setup. Before their own calls, three of them set currentSymbol to 12, set fileNames[kStockList] to "GONE", or call SetSearchKey with "S12". The helper must not touch any of those, so the state each test starts from is exactly the state it had before. The order of steps inside the helper also stays the same as in the tests: frame, then stock files, then list, then load. That matters because LoadCache reads the list and the files.

No new test is needed. The four existing tests pin the behaviour. The stepping test still expects cacheFirst to be 11 after moving to symbol 12. The name-only reread still expects namesFirst to be 11 and the cached data to stay. The vanished-list test still expects MoveCacheWindow to return 4 and the window to stay put. The find test still expects SelectSymbol to return -1. If all four pass unchanged against the shared helper, the change only removed duplication.